Callers who want to know about a picture file without loading it have only the picture information call. It gives a rect and a bit count whose meaning changes by type; for PNG, for example, the count is bytes per pixel. It also says nothing about whether the picture will keep its transparency when loaded. We want a header-only query that returns the same set of facts for every supported type, including ".DIB" files: type, size, stored placement, stored bits, channel count and whether alpha survives loading. The facts must agree with what the loader would produce, so callers can plan for them before paying for a decode.

The format table in this file maps each extension to a type code, a display name, a loader, a picture-information reader, an optional saver and a final flag. The information readers answer in the old shape, a rect and a bits value. That shape is not uniform: the PNG entry goes through KvPngInfo, which needs the image library's loader and reports bytes rather than bits. None of the readers can say whether transparency survives loading, and that depends on type-specific rules. For example, 32-bit TGA keeps alpha but colour-mapped TGA loads opaque, and a BMP keeps alpha only when its header gives an alpha mask.

I am adding a new public entry point that fills an SKvPicFacts from the header. The table is what ties extensions to readers, so the cleanest way to dispatch is one more function-pointer column per format. It sits beside the information reader, in the same spirit as that reader. I considered deriving the facts from the existing information readers, but their outputs are inconsistent and lack the alpha answer, so each type needs its own facts reader. PNG in particular gets a chunk-walking KvPngFacts that runs without the image library, so it can answer before KvMediaFileOpen. JPEG gets a KvJpegPictureFacts that opens the header with the reader. It reports precision times components as the stored bits and never reports alpha, because CMYK files still load as colour.

The new column goes between the information reader and the saver, so every row has to be rewritten. I have to keep each existing field unchanged, including the final boolean on each row. SVE and FLI have no readers at all and get null there too. The ".DIB" row keeps KV_PIC_UNKNOWN and a null loader, and gains the BMP facts reader next to the BMP information reader, so ".DIB" works for both calls. Its comment should say that.

There are edge cases to handle. A file whose extension names no type should be read as the type its content shows. A BMP is accepted only if the loader's pixel-layout check also passes, because alpha depends on that layout. Even then, a BMP whose alpha mask is present but all zero loads opaque, and only decoding can tell that, so the header documents it. Facts are written only on success. The fuzzer should call the new function alongside the information call.

The tests should build small files per type and check the header facts: type, width and height, the stored x and y placement from TGA and PCX, stored bits, channels and alpha. Cases should include grey-alpha TGA, colour-mapped TGA with 32-bit entries, core-header and 40-byte-header BMP, and v4 BMP. The tests should also confirm that the size and the alpha answer match what loading the same file actually gives.